Controls can only show the standard cursors, which all have numbers at or below zero. A program cannot give a control a shape of its own, such as the column-selection arrow the data grid wants over the bottom strip of its titles. What is wanted is a way for a program to register its own cursor shapes under positive numbers and to unregister them, so that a control whose Cursor is set to such a number shows that shape.

Right now CursorShape returns a Qt::CursorShape from a switch over the standard negative constants. That type cannot carry a bitmap cursor, so a program-made shape has no way through. I'll change it to return a QCursor. Positive numbers are looked up in a program-wide std::map kept behind a function-local static, which avoids questions about static initialization order. Unknown positive numbers fall back to the arrow, so a number that was never registered, or was unregistered, behaves as documented. Non-positive numbers keep going through the existing switch.

RegisterCursor rejects numbers at or below zero with an Exception, because those belong to the standard set and overriding them would be confusing. Registering a number again overwrites its entry. Controls probably resolve the shape when their cursor is set, so only later settings see the new shape, and the header comment should say so. The header only needs a forward declaration of QCursor. Tests should check that a grid strip shows the registered shape, that an unregistered number shows the arrow, and that registering crDefault or a negative number throws.